When an ObjectKeeper entry is overwritten, deleted or cleared, the old value is freed while the keeper's lock is still held and before the registry update is posted. If that value's `__del__` touches the same keeper, for example by saving or clearing a key, it can block or misbehave under the lock. Anything it posts also lands before the update that caused it, so listeners see events out of order. Replacing, deleting and clearing should work with such values, and updates should be posted in causal order.

Today `save_object` assigns `keeper(self)[key] = value` inside the `Held` scope, `clear_object` calls `PyDict_DelItem` there, and `clear_all_objects` calls `PyDict_Clear` there. Each of these drops the last reference to the old value right away, so arbitrary Python finalizers run while the keeper is locked. The `object_registry_update` post comes later still. A finalizer that re-enters the keeper therefore runs under the lock, and probably deadlocks if `Held` is not re-entrant. Whatever the finalizer posts also goes out ahead of this call's own update. `clear_object` also ignores a failed `PyDict_DelItem`.

My fix is to keep the old value alive in a local declared before the locked block. The local goes out of scope only when the function ends, which is after unlocking and after the post. That also holds when an exception unwinds. For a single key I read the old value with `pycore::dict_get` before overwriting or deleting. I delete only if it was present, and I raise if deletion fails. For `clear_all_objects` I copy the entries into a dict made before locking and then clear. Filling an existing dict creates no GC-tracked objects, so no collection can start under the lock and run unrelated finalizers there. I chose not to collect the values into a Python list under the lock, because that would allocate tracked objects.

Tests should store a value whose `__del__` calls `save_object` or `clear_object` on the same keeper. Replacing it, deleting it and clearing all must finish without hanging. The posted messages should come in the right order: this call's update first, then whatever the finalizer posts. Deleting a missing key should stay a no-op that still posts.